The test support code names its private and fixture members with an "m_" prefix: the clipboard-manager helper, the window manager, the private display, the display environment, and the test clocks and fixtures. This is out of step with the naming style wanted for the test code. The members should carry plain names with no prefix, so the test sources read consistently. The behaviour of the tests must stay exactly as it is.

In ClipboardManagers, Start either launches xfsettingsd under dbus-run-session through a ChildProcess held in m_daemon, or creates an invisible GTK widget in m_silent and makes it owner of CLIPBOARD_MANAGER. End stops the daemon and destroys the widget if there is one. The fix is a pure rename, m_daemon to daemon and m_silent to silent, with every use inside Start and End changed to match. Logic, order and the nullptr reset in End stay as they are. Nothing outside the class touches these private members, so the rename stays inside it.

The same rename is needed across the other test helpers so the style is uniform: the window manager's process, the private display's server and name, the display environment's logs and display, and the fixture members dir, managers and taken, the last of which the test bodies read directly. One point needs care. SteppingClock already has a constructor parameter called step, and once the member is also step the two would share a name, so I rename the parameter to interval. Some argument lists change width after the rename and need reformatting. There is no new behaviour to test. The existing clipboard hand-over and generator tests should still build and pass unchanged, and a build with shadowing warnings turned on would catch any parameter I miss.